A combo box with nothing chosen, such as an optional consignee, gets a value when the user merely tabs through it. Its list drops open on focus, and Tab closes the list while taking whatever item the list happens to stand on, which is the first one. Tabbing past an untouched, empty box should leave it empty. If the user has moved in the open list by key or by typing a name, Tab should still take that item.

Right now the key handler for the open list reads view_->currentIndex() when Tab or Backtab arrives, closes the popup, and sets the combo to that row whenever the index is valid, then moves focus on by a zero-delay timer. The trouble is that the view sets its own current index, probably to the first item, when it takes focus, even though the box's currentIndex is -1. So "valid index" does not tell me whether the person chose anything. I could clear the view's current index on Show, but Qt may set it again later, and the arrow keys would then start from nothing. I prefer to record intent. A moved_ flag is reset on the view's Show event. It is set on Up, Down, PageUp, PageDown, Home and End key presses (not ShortcutOverride, which would count twice). It is also set when a typed name lands on a match or the text is edited, and when text already present at Show finds a match. Tab then takes the item only if moved_ is true or the box already held something, so a filled box keeps its present behaviour.

The test blanks cboC and tabs in from txtB, then Tabs out without touching the list. It expects the list hidden, currentIndex still -1 and focus on txtD. Coming back with Shift+Tab, pressing Down and Tabbing out should choose an item and move focus to txtD again.